The class documentation of the image-map control says that methods taking an Index treat 0 as "the selected figure". RemoveFigure and ActivateHotspot do not follow that rule. RemoveFigure(0) should remove the selected figure, and do nothing when no figure is selected. ActivateHotspot(0) should select the current figure again and fire the usual events. When nothing is selected, it should raise ErrorTracer(1006).

The control's private class also builds figures, replays undo and redo, and paints handles all in one place. That makes these parts hard to test on their own. The figure-kind enums should be shared with the history records.

Today ZonecraftPrivate does many jobs itself. It turns hex colours into OLE_COLOR through colorFromHex. It builds each figure kind with makeRectangle, makeCircle and makePolygon. It checks circle boxes through checkCircle and validates text through validateCoordinates. Undo and redo also live here, in step, recreateFromText, reimport and restoreConversion, and paintHandles draws the selection handles. None of this logic can be exercised without a whole control. The public header only forward-declares ShapeFigure, while the DrawFigure and FigureMode enums sit inside Zonecraft. Anything that handles records therefore has to reach into the widget class just to name a figure kind.

The plan is to split out three pieces: figure creation into a factory, painting into a painter, and history replay into a player. The private class stays the owner of the figures. It becomes a zc::HistoryTarget and overrides a small set of operations the player calls back. These are hasFigure, removeFigure, recreateFigure, restoreFigure, historyAction, historyStatus and stepFinished. The factory takes a zc::FigureTraits built by traitsOf(request), so colour parsing stops being a private helper. The painter reads zc::PaintSettings from paintSettings().

I prefer this interface to handing the player a pointer to the whole private class. The player should only be able to do what undo needs. Reading record text and choosing the action stays in the player, which can be tested against a fake target. The shared enums move into ZonecraftFigureKinds. Zonecraft inherits from it and includes the ShapeFigure header instead of forward-declaring it. I still need to confirm that the inherited enums remain registered with the meta-object system, so scripts keep seeing zelrectangle, figcircles and the rest by name.

The Interaction struct has to go. It holds buttonHeld, justSelected, moved, pointDrag and the rotate centre, along with resetInteraction, and nothing uses it yet because mouse editing does not exist. The signals it would feed (FigureXY, PreviewStatus and the like) get documented as "not raised yet". Zoom stays at 1.0. I expose it through zoomFactor() so that mouse editing, hit testing and painting read it from one place once zooming arrives.

There is also a behaviour gap. RemoveFigure and ActivateHotspot probably treat 0 as an unknown number. RemoveFigure then ignores it, and ActivateHotspot raises 1006 even when a figure is selected. Both should resolve 0 to the selected index first. For ActivateHotspot(0) with a selection, the normal path runs, so HotspotActivate fires and so does the lock notification. With nothing selected it still raises ErrorTracer(1006). RemoveFigure(0) with nothing selected must quietly remove nothing, matching how unknown numbers are ignored, and it forgets the selection after a removal. Both doc comments need updating to say this.

The test should pin down the following:
- ActivateHotspot(0) with figure 1 selected fires one activation and one lock signal and raises no error.
- After drawing a second rectangle and selecting 1, RemoveFigure(0) leaves one figure. Figure 2 still reads "20,20,30,30" and SelectedIndex is 0.
- A second RemoveFigure(0) changes nothing.
- ActivateHotspot(0) then raises the error a second time.

Because the lock spy now counts that earlier signal, the later check that FigureLock(true) is ignored without a selection needs the spy cleared first. The existing undo and redo tests must keep passing unchanged, and they are the real check that the player reproduces the old step behaviour.